Every window and dialog builds its own "MS Sans Serif" font at point size 8 by repeating the same few lines, and the main window also saves that font as the application's main font. The forms should all get one shared, consistent font definition, so sizing stays identical everywhere and can be adjusted in one place.

Right now the main window constructor builds a QFont named "MS Sans Serif" with point size 8, sets it on itself and copies it into m_ctx.state.mainFont. The font setup form, preview window, print setup, user form, index form and address book repeat the same lines. The mailing windows already rely on a shared look helper for their dialog flags and fonts. I am moving that helper to app/FormLook so every form can use it, and having each form call formlook::msSansSerif(11) instead of building its own font. The argument changes from 8 to 11, probably because the helper takes a pixel size rather than a point size; I need to check that in the helper.

In the main window I now store this->font() into mainFont after calling setFont. That keeps mainFont equal to the font the window really uses. If the size is now stored in pixels, any code that reads mainFont's pointSize() could get -1, so those readers need a look. A test should check that the main window and a dialog end up with the same family and size, and that mainFont equals the main window's font.